Five of the extension's handlers (OpenShift, CloseShift, GetCurrentStatus, ReportCurrentStatusOfSettlements and RequestKM) each repeat the same body: read the device id and an input text, call the driver, answer its Boolean and write the driver's out-text into the third parameter. Keeping five copies in step is error-prone, because a fix to one can easily miss the others. I want that behaviour defined once, with every handler answering exactly as it does now. The file should also be reformatted to match the wider line length the rest of the project is moving to.

Today each of the five handlers calls Course with its own lambda. The lambda declares a local u16string, passes Text(Params, 0) and Text(Params, 1) plus that string to the matching FDriver method, stores the Boolean result in RetValue with V8SetBool, and then copies the string into Params[2] through PutText. Only the driver method differs. RequestKM names its local result instead of output, which shows the copies have already started to drift. Since Course does the parameter-count check and the error handling, the lambdas are pure boilerplate.

The smallest way to share that body is a private helper on TExtention30 that takes a pointer to a TDriver30 member function of type bool(const u16string&, const u16string&, u16string&). It builds the same lambda and hands it to Course. Each handler then becomes one line naming its driver method. I prefer this over a macro, which the header already uses for declaring handlers, because a member pointer is type-checked and can be stepped through in a debugger. I also prefer it over a std::function parameter, because every caller is a plain driver method with the same signature. The type alias goes in the header next to Course and PutText, with a comment saying which handler shape it serves.

The call goes through FDriver.get()->*op, because ->* does not work on the smart-pointer wrapper itself. I need to confirm that get() on whatever FDriver is really yields a TDriver30 pointer. Taking &TDriver30::OpenShift and the others only compiles if each method has exactly that signature. A method marked const, one that takes its input by value, or one with an extra defaulted parameter would not convert, so I need to check all five in the driver class before relying on them. Overloads are not a problem, since the target type picks the right one.

Behaviour should be identical. The parameter count is still checked by Course before the body runs. PutText still throws when the platform cannot allocate, and Course still catches that, logs it and answers False. The order in which the two Text arguments are evaluated was never specified in the old code and still is not, and Text has no side effects that depend on it anyway. LogParamCount keeps its special "ProcessCorrectionCheck v4.4." spelling, because that test compares method pointers, which this change does not touch.

The rest of the file, the header's QX_HANDLER macro, the method table and the other files get reflowed to the wider column limit. That is purely mechanical. Signatures that used to wrap now fit on one line. ReportCurrentStatusOfSettlements and GetProcessingKMResult still wrap, because their names are too long to fit. In the test sources the formatter splits the forwards table rows that do not fit on one line one field per line and breaks up the adjacent string literals, and none of that changes any meaning.

The tests to lean on are the forwarding table's entries for these handlers, such as OpenShift with its OutputParameters answer. They should pin down three things for each of the five: both input texts reach the driver in the right positions, the driver's Boolean comes back as RetValue, and the driver's out-text lands in the third parameter intact, including non-BMP and Cyrillic text. A wrong parameter count should still answer False without calling the driver, and I would check that for at least one of these handlers.